The settings dialog and the browser sign-in decide for themselves which authorization and token addresses they accept. The token request applies its own, separately written rule. The two can drift apart, so an address the dialog accepts might be refused later, or the reverse. All three places should accept exactly the same addresses: https, or http only on this machine (127.0.0.1, ::1, localhost).

Today `isSafeSignInAddress` lives in the browser sign-in code. It requires a valid URL with a host. It accepts the scheme "https", or "http" when the host is loopback by `QHostAddress` or equals "localhost". The scheme comparison there is exact and does not lower-case. `BrowserSignIn::start` and `SignInBox::problem` both call it. `OAuthTokenSource::request` repeats the rule inline: it lower-cases the scheme, accepts http or https, and then refuses plain http unless its own `isLoopback` helper agrees. So the same policy is written twice with slightly different details. I want one definition, and the engine is the right home because the UI already depends on the engine and not the other way round.

I'll declare `isSafeOAuthAddress` in the `OAuthTokenSource` header, with a forward declaration of `QUrl`. I'll build it from a small `isWebAddress` check plus the existing `isLoopback`. Then I'll drop the old function and its declaration, include the engine header in `BrowserSignIn` and `SignInBox`, and switch the calls. The token request keeps its two distinct messages: one for a non-web address and one for http off this machine. Tests should check that upper-case schemes are handled, that http on 127.0.0.1, ::1 and localhost passes, that http elsewhere, other schemes and empty hosts fail, and that the dialog, the sign-in and the token request give the same verdict.